Setting one coordinate of the selection start, selection end or caret (the X or Y setters) has to keep the other coordinate. The editor control does this today with the same "use the remembered value if the control hasn't moved, else read it back" logic copied six times. The painting-off guard is also copied into three files. One copy always turns painting back on when it ends. Inside an outer guard, that switches painting on too early. I want one shared guard that restores painting only if it was on before. Coordinate setters should behave exactly as now.

Each of setSelStartX, setSelStartY, setSelEndX, setSelEndY, setCaretX and setCaretY reads the anchor (SCI_GETANCHOR) or the caret (SCI_GETCURRENTPOS). It compares that with the position stored in m_pending. If they match, it reuses the pending line or column. Otherwise it derives the value with lineOfPos or columnOfPos, then calls setAnchorLineColumn or setCaretLineColumn. The pending values exist because the requested line and column probably can't always be recovered from the position alone. So after an X is set, a later Y must reuse the X that was asked for, as long as the control hasn't moved in between. The logic is right, but it is spelled out six times, and the caret and selection-end setters differ only in the collapse flag.

I'll give the control four const readers: anchor line, anchor column, caret line and caret column. Each one does the position check once, next to the others, with a short comment on the rule. The six setters then become one-liners that pass their argument and the other coordinate to the existing line/column setters, with the collapse flag unchanged. I'll keep them as separate readers, not one function returning a pair, because each setter needs only one value, and a pair would force both lookups every time. The readers can stay const because they only read m_pending, and send, lineOfPos and columnOfPos are const. They also read naturally where the current line or column is wanted elsewhere, though whether other callers exist still needs a look.

The painting guard has the same problem. Two copies remember whether redraw was on and restore it only in that case. The third unconditionally sets redraw off and then back on. When an operation using that third copy runs inside one that already turned painting off, painting comes back on when the inner guard ends, while the outer work is still in progress. I'll move a single guard into the control's header with the conditional restore, and delete copy construction and assignment so a copy can't restore twice. I'll drop the three local classes. Their call sites keep the same name and constructor, so they should compile unchanged, but each file needs to see the header.

Tests should check that setting a caret X and then a Y lands on the requested line and column when the column was only pending. They should also check that after the user moves the caret, the current column is read from the control again. And in the anchor setters, changing Y must not disturb the caret, and vice versa. For painting, two nested guards should leave redraw off until the outer one ends. A guard made while redraw is already off should never turn it on.